The test helper that waits for a window to appear gives up too early. It polls as fast as the event loop allows and stops after a fixed number of checks. That count can run out in far less real time than a slow window needs, especially when a wait window appears and goes before the real one. The helper should keep watching for a fixed length of wall-clock time instead, so these tests stop failing spuriously.

WhileShownBy starts a zero-interval QTimer and counts timeouts in a shared int. It stops polling once the count passes 2000. A zero-interval timer fires whenever the event loop is idle, so 2000 tries can be used up in a very short time. If open() first shows a wait window, or the target window takes a while to build, the poll deletes itself before the target is ever visible. Then seen stays false and the test fails for no real reason. Raising the count would only move the problem, because the budget would still depend on how busy the loop is.

I'll measure real time instead. I'll keep a shared QElapsedTimer, started before open(), and give up after 30000 ms. I'll also space the polls at 5 ms so they don't spin the CPU while the other window is up. The doc comment should mention the 30 s bound, and a brief note should explain the intermediate windows. The success path stays the same: find the window, run check, close it. A test should pin down that a window appearing after an earlier transient one is still found.